The cartridge window shows the same kind of number in different forms depending on who filled the box. The window keeps its own masks per box. The starting load keeps others, and so does the load-file reader. A groove diameter can come out as ".308" in one place and "0.308" in another. The case capacity can read "56.00" beside an effective capacity written differently. The moly factor question offers "0.50". Each kind of quantity (lengths, masses, capacities, areas, factors) should have one form used everywhere, including the Max/Min limits hint. Users then see consistent numbers whichever path filled the window.

Today every place that writes a number into a cartridge box carries its own format mask. In the window's build_pairs, each inch/mm pair gets four mask strings through twin_side: one for typing and one for leaving, per side. show_cartridge_boxes, for the starting load, and read_metrics, for a loaded file, repeat the choice with their own literal masks. They also use plain_number_text for sebf and buldinch. The strings have drifted apart. Zkalz is "0.000" in the window but "#.000" for the starting load, so a .308 groove loses its leading zero. Volfgn is "#####0.00" on load. Glenz's leaving masks differ slightly from those of Plenz and Hlenz. No single source says how a length in inches should look.

The cause is that the form belongs to the quantity, not to the box or the caller, yet it is spelled out at every call. I want a small set of number kinds, such as length_in, length_mm, long_length_in, mass_grains, capacity_grains, area_in2 and factor. I also want one formatting function per kind, used by all three writers. In build_pairs the five ordinary length pairs can then share one Options value. The barrel and travel rows use the long-length kinds. The mass, area and capacity pairs get their kinds with the same unit factors as before. I keep an optional rewrite_on_leaving switch in inch_mm, defaulting to true, because the twin sides previously distinguished a typing mask from a leaving mask. Someone could instead just correct the stray masks in place. That would fix ".308" today and drift again the next time a box is added, so centralising is the better choice.

Side effects follow from the same move. The limits hint ("Max: … / Min: …") in the focused box is formatted from the box's numbers. It should use the box's kind too, so the bounds read like the values the user types. The moly factor prompt offered "0.50". Under the factor kind it becomes "0.5", and the moly test expectation has to follow that. The read-only computed boxes, Veffz and Veffm, must use the capacity kinds, so the effective capacity shows the same number of digits as the capacity beside it.

Edge cases matter mostly below 1 and at whole numbers. Values under 1 must keep the leading zero: qfqi, Zkalz, buldinch and sebf. Whole values like a 56-grain capacity must show the kind's fixed decimals, "56.000", not a shortened form. The limits must themselves be accepted values. A hint that prints a bound the box would then refuse would be misleading.

For tests, the refused-value test currently only checks that the hint starts with "Max:" and contains "Min:". I'll give each case its exact expected hint text for Llenz, Bwgn and Hlenm, so that any form change shows up. A new test fills a load containing 0.308 diameters, a 56.0 capacity and a 0.5 Sebert factor, then calls fill_from_load. It checks that qfqi starts with "0.", that Zkalz and buldinch read "0.308", that Volfgn reads "56.000", that Veffz carries three decimals like the capacity, and that sebf reads "0.5". A small text() helper keeps those checks readable.

Finally, I want a broad guard rather than box-by-box assertions alone. A test helper, numbers_out_of_form, probably walks every numeric box in the window and reports any whose text does not match its kind's form. The new test expects that list to be empty. That catches a future box wired with the wrong kind, which the individual expectations would miss.